Cistern's answers on damaged or unusual old stores need to be consistent and read-only. When the store cannot be opened, each command should answer exactly one "crash" line, with no stray empty lines. A missing or short folder-number file must be read as it is: missing bytes count as zero, nothing is logged, and the file is neither created nor grown. loadMaxMailID must pick the highest id the way the older client's signed ordering does. Tests should pin down all three behaviours.

The test harness starts Cistern as a process, feeds it commands on standard input, and splits standard output into lines. Standard error is thrown away. For a store that cannot be opened, the current test only checks that "crash" appears somewhere, that every line is either "crash" or empty, and that exactly three lines are empty. That accepts a loose protocol where an answer can spill into a blank line. The companion store test moves to one answer line per command, and this test should follow. For the input loadMaxMailID, loadFolder, 12, I expect four "crash" lines: one reported when the store fails to open, then one for each of the three commands.

The bigger problem is the folder-number table. CqrFileOject::open creates the file when it is missing and resizes it to FileSize before mapping it. Every read of a missing or short table therefore writes to the user's config directory, turning a missing file into a full-size one and padding a short one. For a tool that only reads an older client's data, that is wrong. The reading side is getting a path that opens the file read-only, reads up to FileSize bytes, pads the rest with zeros in memory, and parses the same key and value slots. The mapping-based open still creates and extends the file, now before mapping, for callers that really write. I prefer this to adding a read-only flag on the mapping, because a mapping cannot cover bytes beyond the end of the file.

Edge cases drive the test rows. A missing file gives "fail" because the open fails. An empty file pads to all zeros, so slot 0 holds key 0, the loop stops at the first key below 1, the table is empty, and the answer is "fail". A 100-byte file with key 21 (Bob's inbox) in slot 0 has its value slot at offset 4096, past the end of the file, so the number reads as 0. A 4097-byte file reaches only the first byte of that value slot; it is zero too. Both give the same answer line with number 0, uImapID 100 and the mail UID 98. For each row, the test checks that standard error stays empty and that the file's size afterwards is exactly what it was, or that it still does not exist. To check standard error, I keep the last run's stderr in m_log.

loadMaxMailID orders by uDbMailUid descending, and the older client stores that as a signed int4. So an id of 2^31 or more sorts as negative and loses to small positive ids. I'm not sure the current code gets this right, so I want a data-driven test to fix it. Rows: ids all below 2^31; one id above 2^31 that must lose to 910; 2^32-1 acting as -1; all ids at or above 2^31, where 4294967295 wins; and 2147483647 beating 2147483648.

To build those stores, ask needs a home argument passed through to run. The test takes the standard content, replaces its mails with rows in Alice's inbox, and sets writeFile false, since only the rows matter.

Other parts still need a look: the code that answers "crash" must emit one line per command, and the folder-number command must switch to the read-only path. I should also check that nothing else depends on the table file being created on read.